Popup menus misbehave in two ways. When every entry is hidden or there are no entries, an empty menu still opens. Captions that contain names with "&" show an underlined letter, and the ampersand itself disappears. The menu should not open at all when there is nothing to pick, and captions should show their text exactly as written.

Right now `PopupMenu::OpenAt` goes straight into either the hook path, which builds a `MenuRequest`, or the native path, which calls `AppendMenuW` with the caption converted by `ToWide`. Neither path checks whether anything is selectable. So when `VisibleIds()` is empty we still hand a request to the hook or pop up an empty native menu. I'll return early at the top, before `Hook()`, so both paths skip it. That also covers a menu made only of separators, since `VisibleIds` probably lists only choosable entries. That's worth confirming.

For captions, Win32 reads a single "&" as a mnemonic marker. Captions carry user data such as names, so I'll double each ampersand when building the wide string for `AppendMenuW`. I'm escaping only on the native path: the hook path gets the entries as they are, and escaping there would change what hooked consumers see. Tests should check that an empty or all-hidden menu does not reach the hook, and that "A&B" gets through with a literal ampersand.